The write dialog does not judge reliably whether the instrument stored a program or setup. If the instrument ignores a write into a slot that already holds a program of the same name, the read-back can look right even though it carries the old bytes. In that case the user should see "WRITE FAILED: the instrument did not store ID# …" and the channel's edit should be kept. If the instrument never answers, the dialog should give up after a time-out and say "no answer from the instrument", adding ": no output port is open" when no port is open. Nothing local may change. A setup write should also read back the setup's info text.

The write dialog's tests mostly check the peer. The edited-program test loads the edit into the peer's edit buffer only; the engine's own program edit object for the channel is never given the image. So nothing checks what happens to the user's edit when a write goes wrong. I now load the same image into `engine->model.programEdits[channel]` in each program test. Then I can assert that a failed write leaves that image untouched and that the local bank slot still holds its old bytes.

The same-name case needs its own test. A check that looks at the name, or only at whether something came back, probably passes a write the instrument ignored when the slot already held "Warm Pad". The test puts "Warm Pad" in both the local bank and the peer at 4100, edits a copy, and tells the peer to ignore name writes. It then writes under the same name. It expects exactly one name write, the status "WRITE FAILED: the instrument did not store ID# 4100", no success event, `transferRunning` false, and both the edit and the bank slot unchanged. The point is that the read-back must be compared byte for byte with what was sent, not by name.

The read-back also needs a bounded wait. The bulk receive sequence is gaining a reply time-out, and the write dialog's read-back should rely on it instead of waiting for ever. With the instrument set to stay silent, the test runs twice: once with the output ports open and once with every output device closed, checking `isOutputOpen` is false. In each run it measures the time from the press to the status text. The elapsed time must be at least the read-back delay plus the reply time-out, less 20 ms of slack, so an early give-up would fail. The status must match exactly, including the extra reason when no output port is open. Nothing local may change. I save a render of the open-port case so the no-answer screen can be looked at.

The read-back delay itself gets pinned too. In the stored-under-typed-name test I scan the fake port's sent messages. I take the time of the last 31-byte message with 0x11 at byte 11, which is the name-write form. I take the time of the first message with 0x5a at byte 5 and 32 at byte 6, which is the open-object request. The gap must be at least the dialog's read-back delay minus 1 ms. That keeps the instrument from being asked before it has finished storing.

The setup test changes because of how the setup edit buffer behaves. An altered copy of a setup probably is not a setup that holds together, and the buffer accepts only one that does. So I list the valid setups, take one that is not the current setup, and load it into both the peer and `multiEdit`. I assert the image took before going on. After the write I check that the multi info was requested exactly once, for the destination, and that the local info text reads "Split with pads". That proves the info is read back along with the setup.

Besides the dialog code, this relies on test support that still needs a look. The peer has to be able to ignore name writes and report multi-info requests, and the sequence must expose its reply time-out. The silent-reply fault and closing ports through `getPorts` must also behave as the tests expect.